kivo_discover_new takes an snmpv3 pointer in its options, but its bad-options tests do not show whether unusable SNMPv3 credentials are refused. A pass phrase shorter than 8 characters or an unknown security level should make kivo_discover_new fail at creation, like other bad options do, rather than surfacing mid-discovery. A caller whose options size ends before the SNMPv3 field must keep working, with that field never read. On the command line, SNMPv3 security options given without a user, or a user combined with turning SNMPv3 off, should be usage errors.

BadOptionsAreRefused walks a table of named cases. Each case mutates a kivo_discover_options, and the loop checks that kivo_discover_new refuses it. The table covers things like a negative deadline_ms and retries set to 21, but nothing involving snmpv3. Since kivo_discover_new now checks the SNMPv3 credentials and derives their keys, its refusals there need pinning. I'll add two cases: a pass phrase of seven characters ("seven77") at authNoPriv with SHA-256, and a level of 9, which matches no known level.

The case lambdas have a fixed signature and capture nothing, so the credential structs can't live on the test's stack. I'll build them once at namespace scope through a small helper, v3_user, which zeroes the struct, sets size, fixes the user "ops" and SHA-256, and takes the level and pass phrase. Both bad structs differ only in what I'm probing. The "unknown level" case carries a pass phrase long enough to pass the length check, so it fails for the level alone.

The size contract also needs a guard. NothingToSearchEndsAtOnceAndShortOptionsLeaveNewFieldsAlone sets size to offsetof(kivo_discover_options, progress) and already plants a progress callback that fails if called. I'll also point snmpv3 at the short-pass-phrase struct. If the library read that field despite the short size, creation would be refused and ASSERT_TRUE(h) would catch it. That only holds if snmpv3 sits past progress in the struct, which I should confirm in the header. The CLI side is covered separately: "-l authPriv" with no user, and "--v3-user" with "--no-snmpv3", should each exit with status 2.